Some key combinations in the note box should type a special symbol for the current script, but if a menu command uses the same keys, the command runs and nothing is typed. While the note box has focus, those keys should insert their symbol.

Today NoteBox only handles these keys in keyPressEvent, where it asks SymbolForKey for a symbol based on the current script, falling back to Simplified when no script source is set. Qt, however, first sends a ShortcutOverride event. If nobody accepts it, a matching shortcut on a menu action fires and keyPressEvent never gets the key. The menu items now carry shortcuts, so some of them probably overlap with the symbol keys. The fix is to override event() and accept ShortcutOverride exactly when SymbolForKey returns a non-empty symbol, using the same script fallback as keyPressEvent. Everything else goes to QPlainTextEdit::event as before.

I prefer this to removing or reassigning the menu shortcuts. The menu keys keep working everywhere except in the note box, and only for keys that actually map to a symbol. The lookup has to match keyPressEvent exactly, or a key could be claimed and then not typed. A test should give the note box focus, press a key combination that is both a symbol key and a menu shortcut, and check that the symbol is inserted and the action does not fire. A key with no symbol should still trigger its shortcut.